The plate model window, opened from "Check with Plate Model...", shows contours and has Save PNG and Save SVG buttons. Unlike the slab plan, the design chart and the fatigue chart, its saving is not covered by the test that checks every picture window. A file in a missing folder should not be written and should raise a warning ("The picture was not saved: "). A cancelled file dialog should write nothing and show nothing.

The window-picture test describes each window that shows a picture with a PictureWindow record. The record holds the window's object name, the menu item that opens it, the picture widget, the two save buttons, and the start of the warning it gives when a file cannot be written. Records exist for the plan, frmDesignChart and frmFatigue. unwrittenAndCancelledFilesOfEveryPicture loops over those three, so the new frmPlateModel, opened by mnuPlateModel, is never checked. The cheapest complete fix is another record: "frmPlateModel", "mnuPlateModel", the "contourView" widget, "cmdSavePng" and "cmdSaveSvg", and the window's own prefix "The picture was not saved: ". Then I add it to that loop. I'd rather not write a separate test for the plate window, because the shared loop already opens the window through the menu and scripts the prompt. Writing its own test would copy that setup.

The object names and the warning text must match what the plate window really uses. I still need to check them in the plate window's source, since the test finds widgets by name. The loop should pin down two things: a path in a folder that does not exist writes no file and gives a warning starting with that prefix, and a cancelled dialog writes nothing and gives no warning. The file's header comment should also list the plate model's contours. I'm leaving chartsAreSavedAsTheUserSeesThem unchanged for now.